Closing a tab can leave things half done. If one cleanup step fails, the remaining steps are skipped. A tab face or timer can outlive its browser, and the selection can stay on the closed tab. After a close, the tab strip should stay consistent.

Today DelTab wraps the whole close sequence in one Try: unload the browser, the picTab face and Timer1, reset CurrentTab to WebBrowser1.UBound(), call MenuModule::ArrangeTabs() and UpdateBrowsers(). Because it is a single block, the first failure aborts everything after it. If picTab.Unload throws, the timer stays loaded, CurrentTab still indexes the closed slot, and nothing is rearranged or refreshed. Splitting the cleanup into separate Try calls would work, but it would be repetitive.

I treat the browser unload as the gate. If it fails, CurrentTab probably sits on a hole, so there is nothing to close and I return. That needs Try to report success, so I must check that it returns a bool. Once the browser is gone, I run each remaining step through SkipFailures, so each failure stays local. I need to confirm SkipFailures exists, or add it, and that it runs every callable in order. A test should make picTab.Unload fail and then check that the timer is unloaded, CurrentTab is updated, and the tabs are rearranged. A second test should check that a failing browser unload leaves everything untouched.